When a level's map text is read, characters that no terrain kind stands for are lost. Fountains ('{') and kitchen sinks ('K') do not come through as features, and any other unknown character is dropped. The text itself is thrown away once it has been laid in, and nothing records whether a part was drawn from a MAP, a NOMAP, or not at all. Cave levels also cannot use NOMAP without a GEOMETRY first. Reading should keep all of this so that later steps and the writer can reproduce the level faithfully.

Today readMapStatement reads the rows into a local scratch grid that is filled with blanks. It checks that the part fits the level, then lays every character in through kindOfSymbol and setTerrain, and it marks secret doors closed. The grid is gone when the function returns. A character with no terrain kind is handed to setTerrain as whatever kindOfSymbol gives back, probably kNone, so fountains, sinks and stray letters such as 'W' all vanish. readNomapStatement only checks the rest of the line is blank. The part gets no note of how it was described, and a part with fresh map text is not marked as unwalled.

The cause is that the reader has nowhere to put what it read. I'll move the text into the reader state instead of a stack array, using a small type that holds the characters, the width and the height. Placement code elsewhere can then ask about it. The cap of kMapTextWidth keeps the old rule that a row leaves the first and last column free. readMapRows clears it and fills it through at(x, y). The 22nd line is still read and counted but not stored, because of the row < kMaxRows guard. On a failure while reading the rows the caller clears the text again, so a half-read map never lingers.

Laying in becomes one character at a time. Fountain and kitchen sink come from a small lookup of feature symbols that are set as terrain directly, since kindOfSymbol knows no map character for them. I'd rather not add those two to the general symbol table, because other callers of kindOfSymbol may depend on it. Everything else goes through kindOfSymbol as before, and secret doors still get detail 1. A kNone result goes to level.keepMapSymbol, so the cell keeps its original byte. The grid code probably depends on that: it can then treat a kept 'W' as random water.

After a successful MAP the part records form kMapText and resets wallified to 0. This matters because a re-read text replaces whatever was walled before. Extent widening and the area record stay as they were.

NOMAP gets its own path, readNomapPart. It still runs the syntax check, then clears the stored text. On a cave-fill level it turns the part into the whole level: width kMapWidth-1 and height kMapHeight, spanning x 1 to kMapWidth-1 and y 0 to kMapHeight-1. The part keeps its own halign and valign, and the extent is widened. Otherwise the part's size and place are left alone. In both cases the form is recorded. The statement dispatcher also needs changes. It has to split slot-taking out of openMapPart. It should allow NOMAP in the header phase on cave levels as kNoMapWithoutGeometry, and generate the background once before either kind of map. The writer needs part ordering that knows about these forms. The new include of the map-text header covers the type.

Tests should check several things. A '{' and a 'K' in a map become a fountain and a kitchen sink. An unknown letter is kept on its cell. A secret door is still closed. A map that is too wide, or has an empty row, leaves no stored text behind. A MAP part is recorded as map text and unwalled. On a cave level, NOMAP with no GEOMETRY opens exactly one part covering the stated bounds, and NOMAP on a non-cave level changes only the form.